PNG decoding has two paths: common PNG kinds go through a separate direct decoder built on libdeflate, and everything else goes through libpng. Two decoders can disagree on edge cases and are more to maintain. All PNGs should decode through libpng alone.

Right now DecodePng reads the width and height from the header bytes at offsets 16 and 20 and rejects the image if SizeAllowed says no. It then tries DecodeCommonPng, returning early on success, and only falls back to the libpng read struct when that fast path declines. So most real images never reach libpng, and any difference in how the two paths handle filters, palettes or errors shows up depending on the file's kind. I'm dropping the fast-path call and the png_direct.h include. I'm keeping the SizeAllowed check in front so oversized images are still refused before libpng allocates anything.

The header comment in the other file, which describes the libdeflate path, changes along with this. The png_direct sources, and libdeflate if nothing else uses it, probably leave the build, which I still need to check. Tests should decode palette, grey, RGB and RGBA PNGs with and without alpha through libpng and compare pixels. They should also confirm that images over max_side are still rejected.